The heading above the database memo is built from what the user types, such as a home station in a listing. A value that looks like HTML, for example "<b>Cheb", can be read as markup by the label. The heading then shows bold text and loses the tag characters. Labels in the main window should always show bookmarks, listing values and file lines exactly as typed. The tests should hold this. The check that a locomotive database loaded should also require the specific "Ok" load status, not just any truthy result.

Each row of openFailureCannotBeSaved opens a listing that fails, for example because the wagon database does not exist. It then compares the text of lbl_databaze_memo with the expected heading. A plain QCOMPARE on text() proves little here. QLabel keeps the string as set whether or not it renders it as rich text, so a heading with "<b>" passes even when the tag is swallowed on screen. The form is gaining a pass that sets every QLabel to Qt::PlainText. I need a test that fails without it.

My plan is a new data row, "markup as a value". It uses the home-station listing PodleDomovskstanice1 with the value "<b>Cheb", on storage::VOZY, with the same failure message. The expected heading is kHomeHeading + "<b>Cheb". In the test body I keep the text comparison. I also check that the label's sizeHint width is at least the font metrics' horizontalAdvance of the full heading. As plain text the label needs room for the literal "<b>". As rich text the tag vanishes and the hint is narrower. Checking the sizeHint avoids reaching into the label's rendering. Other rows, including the number-check headings, pass this check trivially, so it can sit in the shared body without a guard.

Elsewhere, loadDatabaseFrom now appears to return a storage::LoadStatus rather than a bool. So readsTheFileNotTheShownList has to compare against storage::LoadStatus::Ok. A QVERIFY on an enum would be wrong or would not compile. Other callers of loadDatabaseFrom probably need the same look.